When the OK answer arrives, the owner parses the JSON document by copying it into a fresh padded buffer. That is one more copy of a possibly large text on every OK. The text should be held so the owner can parse it in place.

Today OnOkAnswer assigns the incoming document straight to _jsonText and hands that to _pOwner->SetDocumentFromText. The stored string's capacity is whatever the copy happens to give it. A parser that reads in place and needs extra bytes past the end cannot count on that space, so it probably falls back to making its own padded copy. The simplest fix is to build _jsonText from a std::string that already reserves size plus the padding the parser needs, then move it into the QORUnicodeString. That way the owner can parse where the text lies. I'll keep the padding as a named constant near the other file-level constants.

This only helps if moving the std::string into QORUnicodeString keeps the buffer and its capacity. It also depends on SetDocumentFromText checking capacity rather than copying every time. Both need a look in the other files. An empty document still gets a small reserved buffer, which is fine. A test should check that the stored text's capacity is at least the length plus the padding, and that the parsed document is unchanged.